A device that answers with something that is not a number gets handled differently from one command to the next. Speed, loop thresholds, zones, partitions, exit partitions, outputs and codes throw a conversion exception. The network count quietly becomes 0 and reports success. The outputs read accepts an out-of-range state, and treats any non-zero control character as "at".

Every read should behave the same way: either it delivers a valid value, or it reports failure and leaves the caller's variable untouched. On the pages, the control should keep what it showed, the failure should be logged, and the next write should send nothing from that bad answer.

Today some readers parse the reply with a conversion that throws EConvertError, and the exception escapes to the caller. Other readers catch it and substitute a fallback. ReadNetworkCount starts by setting count to 0. If the query succeeds but the text is not hex, it catches the exception, keeps 0 and returns true. So a garbled count looks like a real network with no members. ReadNetworkNumber requires four characters and uses the throwing parse only as a validity test inside a try/catch. ReadSpeed throws on "fast" and leaves the item alone. The bad-input suite encodes all of this with three outcomes: True, False and Raises.

The cause is that "is this a number I can hold" is answered by exceptions and ad-hoc fallbacks instead of by the reader's return value. A caller on a page then either dies on an exception it never expected or shows a made-up value. The GUI test already hints at the second case: after a silent speed read the combo box drops to index 0.

I want one rule: a reader returns true only after it has a value that fits, and otherwise returns false and writes nothing. I'd rather not keep the try/catch and just fix the fallback values. The throwing parse also accepts too much: any length, and values the field cannot hold. So I'll parse with a width and an upper bound and get back an optional. For ReadNetworkCount that means two hex digits up to 0xFF, assigned to count only on success. ReadNetworkNumber keeps its retry loop but checks four hex digits up to 0xFFFF. Without a terminator ParseReply yields no text, which then fails the check naturally. ReadLinkLossCode should stop being a raw passthrough. It should check for four characters: a decimal qualifier digit followed by the three hex characters of the event code.

Edge cases follow from the widths. Loop threshold fields become fixed-width, so the threshold tests move to zero-padded three-character fields such as "010" and "3ff". A sixth field is still ignored, and four fields still fail. For outputs, "05" has a state out of range, "X0" has a control that is not a digit, and "120" has three characters. All three must now fail and leave {1, 3} intact, while "00" is a valid answer that reads as both off. A speed item outside what the combo can show, an "ERR" reply, and an out-of-range value for a flag like "bk" all count as not read. Nothing about the retry timing changes: three tries of 500 ms per query, so the suite's 12-second bound still holds.

Other code has to follow. The page readers must stop resetting controls on failure. They must also log one line per unread value, and the partitions reader should skip a non-numeric siren duration instead of stopping there. Any remaining catch of EConvertError around these readers probably needs removing; I'll look through the page code for them. The ConvertError include goes away where it is no longer used.

In this suite, Raises disappears. Every former Raises case becomes False. The speed helper asserts the item stays 9. The network-count helper becomes networkCountUnchanged: it expects -1 to survive and the result to be false rather than true. The header comment should say that a failed read sets nothing. The unit tests in the other file drop their raises flags in the same way. The GUI test pins down that cbSpeed and cbBK3 keep the indices set before the read, and that the summary counts every refused or out-of-range value.